The ring line's end label at Hauptbahnhof is currently lifted upward so it sits above the labels of the lines that start there. That is not where we want it. It should stay under Hauptbahnhof and move left, clear of the ring's own way heading south-east, so the label reads cleanly beside the interchange. The other line labels (line 2's start, line 4's end with its own background) stay as they are. Label placements need a horizontal shift as well as a vertical one.

Right now `kLineLabels` carries only `endShiftY`. The ring's entry uses -24 for it, and `setLineLabels` applies an end-label offset only when that value is non-zero. It first turns off the no-offset default with `useNoLabelOffset` for position 2 and then calls `setLabelOffset` with x fixed at 0. So no label can be moved sideways, which is why the ring's label had to go up.

I'll add an `endShiftX` field before `endShiftY`. The offset block should run when either shift is non-zero and pass both values to `setLabelOffset`. The ring gets -30 horizontally and 0 vertically. Lines 2 and 4 get zeros in both, so they keep skipping the offset step as before. I'm adding a separate field rather than reusing the single value with a sign convention or a direction flag, because `setLabelOffset` already takes x and y. I also need to update the struct's comment so it describes the new placement.

A check on placement only means something if it measures the label the way the editor draws it. `LineLabelRect` is moving to plain style, without the publishing style, and its header comment now says so. A test should ask `LineLabelRect` for the ring's end label (position 2) and pin it to the left of where it would stand unshifted and at the same height. It should also check that the label doesn't intersect the ring's south-eastern segment or the labels of the lines starting at Hauptbahnhof. The pixel values of -30 and the old -24 probably need a look against the rendered map.